The help overlay lists the keys and the simulation's state, but it gives no sense of performance. Users can't see frames per second, how fast simulated time runs against wall time, or where each step's time goes by stage. The overlay should show these figures for the last second once they are known.

Today this file's draw_overlay calls format_overlay with only the play state, the sim state, the line buffer and overlay_max_lines. The text therefore can carry nothing measured per frame. The figures of the last second will live in a shared frame_stats object from app/frame_stats.h, and its live member is what format_overlay will take. I'm passing it in as a const reference rather than having format_overlay reach for a global. That keeps the formatter a pure function, so a test can feed it hand-made figures. The forward declaration in the header keeps play.h from pulling in the stats header.

The same call appears in another draw_overlay, which needs the same edit. When the figures are not yet known, the overlay must omit fps entirely while still showing the particle count. The extra lines need room, so overlay_max_lines grows. A test should build figures by hand and pin down these things:
- fps, the simulated-per-wall ratio, the step count and each stage's milliseconds all appear.
- Every stage is named.
- Lines stay within a 400-pixel window's width.